In the three contract registers (zlecenie, umowa o dzieło, honorarium), pressing Tab does not follow the screen layout. The amount boxes on the first tab page are built at run time, so focus reaches them only after everything else. The tab strip also sits in an odd place in the order. Tab should go through the header fields from top to bottom, then the amounts, then the info box, the buttons and the list. The MultiCash fields of the zlecenie window come after the list, and Help is always last. The print menus and what each item prints must stay exactly as they are now.

Nothing in the contract windows sets a tab order today, so Qt uses creation order. The designer widgets come first. In frmUZL and frmUOD the amount line edits come later, because `ZbudujStroneKwot(*ui.picTab_1)` builds them in the constructor and they are then handed to `kwotyUmowy`. Those boxes probably land at the end of the focus chain, after the list and Help. The QTabWidget also takes part as a whole widget, so where the strip ends up depends on how Qt places it. Users lose their place when they tab through a contract.

The tail of the order is the same in every window: `txtInfo`, Powrót, Nowy, Usuń, Drukuj and the list, with Help last. I'll put one `kolejnosc` in OknoUmow. It takes the window's own fields, appends that shared tail, then adds any fields that belong after the list, and chains them with `QWidget::setTabOrder`. Writing a full setTabOrder sequence in each subclass would repeat the tail three times. The run-time amount page keeps its own order, so `kwotyUmowy` becomes `stronaKwot`. It builds the page itself, registers the amounts as before, and returns the caller's leading fields with the page's order appended, ready for `kolejnosc`. frmHON's amounts are designer widgets, so it lists them inline. frmUZL passes `txtMCSP` and `txtMCSW` as the fields after the list.

A QTabWidget in the list stands for its tab bar, because that is the widget Tab actually stops on. The boxes on the pages are its descendants, and they must follow the order I give, not the strip. So I swap each tab widget for `tabBar()` before chaining. I still need to check the edge cases: an OptionalDateEdit with a focus proxy, where the check box and the date should stay together, and the editable combo's inner line edit. Boxes on a page that is not current are skipped by Tab anyway, so listing them does no harm.

While I'm in OknoUmow, the three `menuDrukuj`/`wybranoDrukuj` pairs are near copies. I'll move them into the base and switch on `opis_.rodzaj`. The honorarium menu has no contract item, so its index is shifted up by one before the shared switch. The texts must stay exact: the honorarium keeps "Wydruk przelewów od... do..." without the spaces, while the others keep "od ... do ...". frmUZL appends its separator and MultiCash item. It handles position 6 itself, which runs the export and then re-shows the contract so the sent flag refreshes, and it defers every other position to the base. The `Pokaz*` entry points can go through a shared `PokazRejestr` template. That removes the per-file includes of DrukUmow, StronaKwot, UslugiDruku and ErrorBoundary; the base now carries all of them but UslugiDruku.

A few small cleanups come with this. The window gets `ui::UstawKlawisze` in its constructor. The local `ogranicz` length limiter is replaced by the shared `ui::OgraniczDlugosc`. Select-on-entry for line edits now uses `ZaznaczPrzyWejsciu`. The plain-text boxes that asked to be selected on entry now call the shared `ZaznaczPoWejsciu` instead of a bare `selectAll`. The other callers of the renamed line-edit helper need a look so they build.

The test should walk the focus chain from the window. It should skip widgets without Tab focus, widgets with a focus proxy, and hidden ones. It should name each stop by the nearest listed ancestor, so a date box's parts report its own name, and stop at a QStackedWidget so page boxes are not named after the tab widget. Then it should compare the whole sequence for each of the three windows, including the amount boxes and the MultiCash fields after the list. Separately, I'll check each kind's print menu texts, that the honorarium's first item prints the bill, and that zlecenie's MultiCash position still reaches the export.